The schoolbook product and square rows should be able to use mulx and adcx/adox on processors that have them. Tests must also be able to force the plain loops on such machines, so that both row paths are checked against GMP rather than only whichever one the CPU picks.

The header exposes zl_mul_basecase, zl_sqr and the single-limb kernels, and their rows have one implementation. I want rows that use mulx with the dual adcx/adox carry chains, selected at run time by a cpuid check. A run-time dispatch hides one path on any given machine, though: a box with ADX never exercises the plain loops, and a box without it never exercises the new ones. So I am adding a small switch, zl_adx_rows(bool on). It returns whether the rows now use the fast path. The default is on where the processor has the instructions. A request for on where they are missing returns false, so the caller can tell.

The limb-kernel product tests become parameterized over true and false. Each case sets the switch and skips when the returned value differs from the request. Teardown turns the switch back on so later tests see the default. The single-limb and schoolbook product and square comparisons against mpn run under both params. The switch is global state, so these tests probably must not run concurrently.